Shutting down the law module (THoujin), and the books module alike, can touch freed memory or call into windows that are already gone. Tables linked to a master data source, and scroll callbacks fired during teardown, make exit crash-prone. Tearing the module down should be quiet and orderly.

Today LawComponents declares the tables before mainSource. Members are destroyed in reverse order, so mainSource dies first. A table that still follows it as a master then calls unsubscribe on a dead DataSource in ~DataSet. I'll move mainSource ahead of the tables so it outlives them. Each table then unsubscribes from a live source. The same applies to BookComponents in THbooks. Ordering alone does not cover every link. The volumes array is torn down element by element, and a table may follow a source in another volume or elsewhere. So a DataSource has to keep track of its detail data sets and tell them when it goes away. Each DataSet then drops its master pointer without a re-sync, and registers and deregisters itself in SetMasterSource and in its destructor.

The second hazard is that ~DataSet calls dataSetDestroyed on its sources, which notifies listeners. Those listeners probably end up in onArticleScroll and reach the display. Clearing that callback first in ~THoujin keeps teardown away from the windows. A test should destroy a module with linked tables under a sanitizer, and check that no scroll callback fires. It should also destroy a master source before its detail, with no crash and no re-sync.